A request from the window's request exchange can go out on the serial line while a fast transaction batch is running, so their bytes and replies get mixed up. Requests sent during a batch should wait until the batch ends and then go out in order.

Today RequestExchange only guards against itself. When nothing is awaited, send writes straight away. writeNext drains the queue after each exchange, and it pays no attention to anything else using cComm's line. A fast transaction batch on the same port can therefore have its bytes interleaved with a press, and each side would judge the other's reply. cComm is gaining turns (takeTurn/endTurn with a FIFO wait), so I join that scheme instead of adding a separate flag check. A direct send happens only when nothing is awaited, no turn is pending and lineFree() holds. Its turn is then granted at once. I end the turn after every exchange and re-ask, so a batch that is already waiting goes before the next queued press.

The edge cases are these. A failed direct write must release the turn. abandon must drop both a held turn and a waiting one, and endTurn already removes waiting entries. When the port closes mid-queue, the queue is cleared and the line released. Tests should check that a send during a batch is queued and goes out when the batch ends. They should also check that a waiting batch takes the line between two queued presses, and that abandon or a write failure leaves the line free.